Opening the intercom settings dialogs is slower and heavier than it should be. The forms hold many drop-down selectors (ring count, ringtones, system language, UI style, privacy time, the ZQDorr bus address and extension, and others in the door-panel and cloud-wizard pages), and each seems to build its popup list widgets up front, even though most are never opened in a session. That probably adds a lot of widgets and resident memory. The selectors should build their popups only when first opened, with no visible change in behaviour, and the form tests should confirm every such selector uses the new behaviour.

This test walks the objects of each intercom form and checks each row: the object name, the exact class name, the parent object and, where there is one, the visible text. For the combo boxes in the audio group (cmbNumberOfRings, cmbRingTone), in the OTHER group (cmbSystemLanguage, cmbUI_Style, cmbPrivacyTime), and for the kebo-only rows (cmbZQDorr_VideophoneAddress, cmbZQDorr_ExtensionNumber, cmbRingToneIntercom, cmbRingToneLocal), it currently expects the class "QComboBox".

The problem is not in the test but in cost. Each QComboBox appears to create its popup container, a QComboBoxPrivateContainer with its view and frame, as soon as it exists or is first set up. Across many forms that adds up to a lot of widgets nobody sees. I am adding a LazyPopupComboBox subclass that probably puts off building the popup until the user first opens it, and I am switching the forms to it. That covers the door-panel SIP call and cascade panels, the ringing-time dialog, and the cloud wizard's site and country pages. The benchmark will count widgets inside combo popups and read VmRSS so the saving can be measured.

Because the forms now build the subclass, the class name reported by the meta-object changes, so these expected rows must change to "LazyPopupComboBox". I could loosen the check to inherits("QComboBox"), which would also pass. I prefer the exact name: it turns the test into a guard that fails on any combo box still built as a plain QComboBox. A form that was missed, or a new combo added later, shows up at once. The same update is needed in the sibling form tests that list these combos, such as the Kenu rows, the max-time combos and the voice-annunciation and apartment combos.

Nothing else in these rows should move. The parents stay groupBox_7, groupBox_11 and groupBox. The combos still have no text, and the labels and checkboxes next to them keep their classes and captions. The kebo rows follow the same rule as the shared rows, so both the shared list and the kebo-specific list need the new name. It is worth checking that no code outside the forms relies on the exact class name "QComboBox", for example through findChild or a string comparison. Code that casts to QComboBox will still work.

The test should pin the exact class for every combo box in these forms and keep pinning parent and text. The behaviour itself needs its own check, probably in the benchmark or a dedicated test: opening a lazy combo must still show its items, setting the current index or adding items before the first open must still work, and no popup container may exist under a combo before it is first shown.